The Preferences command does nothing in the workbench. It has no handler, so a user cannot open the settings dialog to change options such as the completion sound, auto-play or the output folder. Choosing Preferences should open the dialog on the current settings. It should show the output folder actually in use, including one picked with Select Output Path. A changed output folder should take effect at once, and the resource readouts should refresh. Separately, the after-operation step plays a real sound and starts playback directly, so tests cannot check it without audio. Tests should be able to observe that behaviour instead.

Right now cmd::kPreferences has no entry in installHandlers, while its neighbours such as kSaveAs, kRename and kSelectOutputPath do. Selecting the menu item is therefore dead. The preferences live in preferences_, and the output folder the workbench really uses is list_.outputDir. Select Output Path changes list_.outputDir, so preferences_.outputDir can drift from it. If I opened the dialog on preferences_ as it stands, it could show a stale folder.

My plan is to add showPreferences. It first copies list_.outputDir into preferences_.outputDir, then builds a CPreferencesDialog over preferences_ with the prefs.snp resource, reporter_ and the frame as parent, and runs it modally. I'll probably also call ShowActivity with the command's activity text, as other commands do. For applying changes I'd rather hook the dialog's settingsChanged callback than compare values after exec returns, because that lets changes land while the dialog is still open. A private preferencesChanged then calls list_.SetOutputDir only when the folder really differs, followed by UpdateResourceReadouts, so nothing runs needlessly when other settings change. The dialog header and its settingsChanged member need a check, since they belong to another file.

AfterOperation currently calls playSoundAndWait with a SilentReporter and then playback_->Play() inline, which makes it hard to test. I'll move both into public std::function members, playCompletionSound and playSource. The constructor sets them to the real behaviour, and the SilentReporter stays so a sound that cannot play reports nothing. Tests can replace them with recorders. AfterOperation checks that each function is set before calling it, so clearing one is a valid way to silence it. The conditions on beep, autoPlay and ok stay the same. Using std::function needs the functional include in the header, and the public members need a comment there.

Tests should pin down a few things. With beep on and ok true, playCompletionSound receives beepPath. With autoPlay on, playSource is called. When ok is false, neither fires. Opening Preferences shows list_.outputDir even after Select Output Path changed it. A changed output folder reaches list_, and leaving the folder unchanged does not call SetOutputDir.